Question pages are close to unusable with a screen reader. The clip players are announced with no name, so a listener cannot tell the man's recording from the woman's, or a group's shared recording from a single question's. The picture in a listening-with-picture question has no text alternative, and its options A to D say nothing about the drawings. On pages with several questions, nothing says which question an option or stopping point belongs to, and the reading passage has no name. Every element should have a French spoken name or description so that blind candidates can take the test.

Right now the page builder places widgets only for sighted use. `player` takes a parent and a position, sets the strip's geometry, and adds it to the keyboard order. `focus_holder` puts an invisible holder at x = -40 in the tab chain. The picture label in `ecoute_image` gets only a pixmap, and the `PassageBox` gets only text and a font. None of them gets an accessible name, so a screen reader falls back to a bare role or says nothing. The radio options take their spoken name from their caption. On ecoute_image pages that caption is probably just the letter, since the question's option texts are empty there. On group and sub-tabbed reading pages, the same captions repeat once per question with nothing to tell them apart.

The clip players and focus holders must each say what they are. I'll make the name a required parameter of `player` and `focus_holder` rather than setting it afterwards at each call site. `focus_holder` returns nothing, and a required argument means no future caller can forget it. The names are French, to match the program. A single strip is "Enregistrement". The two speaker strips are "Enregistrement de l'homme" and "Enregistrement de la femme". A group page's shared strip adds `tab_caption(p)`, and each group box's strip adds `sub_page_caption(q)`. Focus holders are named with `sub_page_caption(q)`, so landing on one tells the user which question they are at.

For options I want to keep the existing spoken name and add a description. A screen reader reads the description after the caption and the checked state. Putting the question number or drawing text into the caption itself would change what sighted users see. A small overloaded `describe` helper covers both cases. One overload takes four texts, one per letter. The other takes a question and repeats its `sub_page_caption` on all four options. I'll call it on the options of `ecoute_groupe` and of both reading sub-page branches. I leave the single-question reading path and the single-page listening layouts alone, since there is only one question to speak of.

The drawings need data the model lacks. The question record gains four French descriptions, one per drawing. The loader reads them only for ecoute_image and rejects them on any other kind. The option-reading code there is generalised to read four texts with their own length bounds. The picture label's name comes from a shared helper that joins the drawings as "A : … . B : … ." and returns an empty string when the question has no image. Each ecoute_image option is then described by its own drawing. Existing question files will need these descriptions added, which is worth checking across the data set. The passage box is named "Texte à trous" when the page has gaps and "Texte" otherwise. Separately, the tab strip's scroll arrows get French names where the page set is built.

Edge cases: `player` still throws when it runs out of prepared strips, and the name is set only after that check. `describe` indexes exactly four options, which matches the fixed array. A group page whose question has no matching `group_place` would already read past the end of `group_places` before its group's strip is named, so nothing changes there.

Tests should build each page kind and query the accessible interfaces. They should check the strip names for single, man-and-woman and group pages, including the tab and sub-page captions. They should check that ecoute_image options carry their drawings as descriptions and that the picture's name lists all four. They should check that group and reading options and the focus holders carry the sub-page caption, and that the passage box name follows whether the page has gaps. Loader tests should reject drawing descriptions on non-picture questions, as well as wrong counts or lengths.